When a run fails while standard error is a pipe nobody reads, writing the error message raises SIGPIPE and kills the process. It then never exits with code 1 or finishes its cleanup. A failure should always end with exit code 1, whatever state standard error is in.

Today `fatalError` builds the message line, calls `writeAll` on `STDERR_FILENO` and ignores the result, then calls `endRun(1)`. Its comment says the exit code still tells the story. That is only true if the write returns. When the reader of standard error has gone and SIGPIPE has its default action, the kernel terminates the process inside the write. `endRun(1)` never runs, and neither does any cleanup of the output that probably depends on it. I still need to check whether anything else already ignores SIGPIPE.

I'll put the stderr write in `standard_streams` and ignore SIGPIPE just before it. Once we are in that path we are about to exit anyway, so losing the signal costs nothing. I won't ignore SIGPIPE for the whole run at startup. That would also change how stdout behaves when piped into something that stops reading early.

The write-or-fail stdout helper is currently duplicated in help_screens and the inspect module, so it moves to the same place and both callers use it. Those files, and fatal_error, then no longer need `unistd.h`.

A test should force a fatal error with standard error connected to a pipe whose read end is already closed. It should check that the process exits with code 1 rather than dying by signal.